The BoundedBuffer test that checks the driver keeps the newest bytes and reports an overrun once plugs a responder chip that has the FT232R's ordinary 256-byte receive FIFO. On a machine busy with other tests, the driver's reader or the bed's thread can stall longer than those bytes last, so the chip drops bytes on its own. The test then fails for a reason that has nothing to do with the driver's buffer. That test, like the long-reply tests on the driver, should get a chip with room for the whole reply, so its result depends only on the driver.

In this file a free function, RoomyResponderChip, builds a responder chip that answers 'a' with a given reply and raises its receive FIFO to 16384 bytes. Four DriverOnChip tests wrap it in Plug(...): the 300-byte reply across packets, the 4000-byte reply whose first bytes must come at once, the 600-byte reply that must keep arriving while the program is busy, and the 200-byte reply with transfer sizes of one. The comment above the function explains the reason. Each transfer needs both the driver's reader and the bed's thread to run. A loaded machine can hold them up longer than 256 bytes last, 66 ms at 38400 baud and 267 ms at 9600. A driver that does not read on its own still leaves the bytes in the chip, so the bigger FIFO does not hide that failure.

The BoundedBuffer overrun test lives in another file, sends a 300-byte reply at 38400 baud, and uses the fixture's PlugResponder, so it keeps the 256-byte FIFO. It can only see the roomy helper by copying it, because the helper is local to this file. If the chip drops bytes under load, the bytes that reach the driver's bounded buffer are not the ones the test expects, and the overrun check becomes flaky.

The helper belongs on the shared fixture, next to PlugResponder, as PlugRoomyResponder(Bytes reply). It builds the same chip, sets SetReceiveFifoBytes(16384) and plugs it. Copying the function into the second file was the other option, but the two copies could drift apart. A Timing argument like PlugResponder's is not needed, since no current caller passes one. The explanatory comment moves with the helper, and the comment in BytesKeepComingWhileTheProgramIsBusyElsewhere that says "see above" now has to point at PlugRoomyResponder.

Two cases need care. First, the overrun test must still overrun. Its overrun is in the driver's bounded buffer, not in the chip, so a bigger chip FIFO should not remove it. I should still check that the test's buffer limit is below 300 bytes and that the driver really fills it. Second, tests that check the chip's own overflow behaviour must keep the small FIFO. Those stay on plain Plug or PlugResponder.

What the tests should pin down stays the same. The four DriverOnChip tests keep their assertions and only change how they plug the chip. The BoundedBuffer test must still see the newest bytes and exactly one overrun report. Running the suites under load would confirm that the change removes the flakiness.